When a conversion resamples its output, the progress bar is split into thirds for the data, resampling and writing. Resampling now happens as the rows arrive, so those thirds mislead. The bar should follow the data alone, and the window must stay responsive and stoppable.

Today `openDestination` calls `beginStages(3)` whenever `encoding.size` is set. `JobContext::finishProgress` then hands the tiles or samples writer a callback that takes a `FinishStage` and a fraction. On the first call, and on each change of stage, it calls `nextStage`; on every call it then calls `setStageFraction`. The progress class scales ranges and positions into each stage's share through `kStageSteps` and `shownPosition`. The resampled image is now built in groups of rows from each part of the source, so the data stage no longer ends with a block of resampling and writing. The fixed thirds no longer fit the work, and the stage state in the class has nothing left to do.

I am dropping the staging from the class entirely: `beginStages`, `nextStage`, `setStageFraction`, `endStages`, `stages_`, `stage_` and the helpers. I am not reworking the shares. The callback becomes a plain keep-going check with no arguments. It only lets the window answer its events and reports `!stopped()`. I still need to look for other callers of the stage methods and the `FinishStage` type. A test should check three things. The position the port sees equals the position that is set, even for a resampled job. A stop request during resampling ends the job. Tiled output uses the same check.